The list save still has gaps. A save can rename its temporary file over the list before that file's data is on disk, so a crash just afterwards can leave an empty or short list. Cleaning up after a killed save matches any "CvLst.lst." name with six letters or digits, so the user's own files, such as "CvLst.lst.backup" or "CvLst.lst.201501", get deleted. An emptied list saved to the data folder comes back on restart. With HOME unset, the save reports a confusing missing-file error. Saves should lose neither the user's data nor the user's files.

Today the disk save goes through QSaveFile. Before each save, RemoveStrayTemporaries deletes every file in the list's folder named like the list plus a dot and six ASCII letters or digits, because that is QSaveFile's leftover name after a kill. That pattern is too loose: "CvLst.lst.backup" and "CvLst.lst.201501" both match, so one save silently deletes files the user keeps beside the list. I plan to write the temporary file myself under a name only this program makes. platform::SaveTemporaryPrefix should give ".CvLst.lst.corvana-save-", followed by six characters. The file stays hidden, and its prefix no user would choose.

Cleanup then needs a second guard. Another copy of the program may be saving at the same moment, and its temporary file is not a leftover. Holding an flock on the temporary file while writing it lets a later save tell a live file from a dead one. It skips a file it cannot lock and removes one it can. The list-file test exercises this with a file held under LOCK_EX. In this stations file I want the crash side: a victim process killed right before its rename. The old list must come through byte for byte, exactly one leftover must match the prefix with the full length, and it must hold the new bytes. The next SaveList must remove that leftover while the four user files beside it keep their bytes.

Durability comes next. Since I own the write, I can fsync the temporary file before renaming it. I do not want to trust that ordering without proof. The preloaded save shim can log calls, so the test finds the rename onto the list path, takes the temporary name from it, and requires an "fsync" of that exact name earlier in the log. Both shim tests need the same environment: offscreen, LD_PRELOAD of CORVANA_SAVE_SHIM, and extra variables. Under the sanitizer build, ASAN objects when the shim comes first in the library list, so verify_asan_link_order=0 is appended. I am putting this into a small VictimEnvironment helper rather than building the environment in each test.

Two location problems go with this. When the program folder is read-only and the list moves to the data folder, an emptied list is stored as no file. LocateListFile then sees no file in the data folder and reads the old list beside the program again, so the cleared entries come back. The fix is a SaveRules value passed along with the location: in the data folder, an empty list is written as an empty file. The test clears the list, saves, and checks three things. The data folder's file is empty, the file beside the program is untouched, and a fresh form loads no entries. ListModified should stay True because no line was written, which matches the existing comment.

The other problem is an unset HOME. QStandardPaths then answers a folder under "/", the save tries there, and the user gets a missing-file report. UserDataFolder should return nothing unless HOME or XDG_DATA_HOME is absolute. Then LocateListFile keeps the list beside the program and records why. When the save fails with errPermissionDenied, SaveList adds that explanation to the message. The test unsets both variables and uses a read-only temporary folder. It expects the permission error, a message naming HOME and the native folder path, and ListFilePath still beside the program.

These tests change process-wide state: folder permissions, environment variables, installed dialogs and the test-mode data folder. An early QCOMPARE failure would leave that state dirty for later tests, so each one restores it with qScopeGuard. Both permission tests skip as root, since root writes anywhere. Other callers of SaveList will need a look to make sure the location's rules reach it.